The monitor shows the instruments' weights live, but there is no way to keep them. Users want to record the weights of the ticked instruments to a file they choose, one row per polling pass, started and stopped from the Bus menu. While a recording is running, the window title should name the file. The columns must stay stable, so changing the ticks should ask before stopping the recording. If a row cannot be written, the user should be told, and polling should carry on. The recording should survive switching windows.

Today App_controller opens the monitor and wires its menu signals for about, traffic, setup and options. Nothing keeps the weights. The monitor applies batches from its loop and shows cells, and the data disappears after each pass. I want the recording to be owned by App_controller, not by Monitor_controller. The monitor is destroyed and rebuilt when the user goes through setup or options, and a recording that belongs to it would end silently. So App_controller holds a Weight_recording member and connects the monitor's new recording_requested and pass_ended signals. After load_and_show, if a recording is already active, it tells the new monitor through show_recording so the title and the menu check mark come back. Between monitors no passes arrive, so the file simply gets no rows.

Starting goes through a save dialog rooted in folder_, and that dialog already asks before it replaces an existing file. A cancel (empty path) does nothing. start_recording takes the ticked addresses at that moment as the columns. On failure it shows a warning with the path and the reason and returns false, so it is public for tests. When a row fails in record_pass, I stop the recording and keep the path for the message first, because stop clears it. The warning is window-modal but opened with open(), which returns at once, and deletes itself on close, because record_pass runs from a batch callback and a modal exec there would block the loop. monitor_ may be null in stop_recording, so that case is guarded.

Elsewhere, the monitor must refuse tick changes during a recording unless the user agrees to stop it, and that includes scan results. Form2 keeps its check mark in step with the real state. A test should pin down these things. Cancelling keeps the recording off. An unwritable path gives a warning and no title. A reopened monitor shows the active recording. A write failure stops the recording without stopping the polling.